When writing goes through a temporary staged file, error messages from movie writing, clip reading and image writing name the temporary path instead of the file the user asked for. The messages should name the user's file directly, so failures point at something the user recognises.

Today `MovieWriter::Start` hands the path it writes to straight to `Muxer::Open`. `Muxer` builds its messages from `Quoted(path)` in `Open` and from `Quoted(path_)` in `Failed`. When the caller writes to a staged temporary file, that temp name leaks into errors. Image writing had a workaround, `StagedOutput::NameUserPath`, which searched the error text for the temp path (quoted or bare) and replaced it. That patching is fragile and only covered some call sites. The better fix is to give every writer or reader the name to show when it is built. So `Muxer::Open` takes a `shown` string and keeps it, and `WriteImage` and the clip code take a shown name too. Then `NameUserPath` can go.

Here I pass `options_.shown` to `Muxer::Open` when it is set, and fall back to `Quoted(path)` when it is empty. That keeps the old wording for callers that do not stage. Whoever fills `Options::shown` probably needs to be updated. A test should make a muxer open fail through a temp path with `shown` set and check that the message names only the user's file.